In HostSystem::Impl, the walk over the topology's units and then its modules is written out twice. The file-opening path and the far-end-opening path each repeat the same two loops with the same stop-at-first-error handling. Any change to how units are visited has to be made in both places and kept in step. Fold the two into one shared walk, with the order and error handling unchanged.

Right now the file-opening path, after read_inputs, loops over topology.units calling open_files and then over topology.modules doing the same, and returns the first nonzero errno. The non-loop branch of the far-end path repeats that structure with open_far_ends. The only difference is the per-unit call, so I'll add a const member template that takes a callable. It walks units, then modules, passes each one's address as const void* plus its ports map, returns on the first nonzero result, and otherwise returns 0. A template over the step avoids std::function overhead and keeps the lambdas inline. Each caller passes a lambda that captures why.

Behaviour has to stay identical. Units still come before modules, the first failure still short-circuits, and the loop branch that returns loop::install early still never reaches the walk. In the far-end path, scsa and units are still only set up after every far end opens. No new test is needed. The existing open and close tests should pass, which shows the refactor is transparent.